The application has no File menu. Its items are play file, add file, play folder, add folder, play a CD/VCD/DVD disc, save the playlist, eject and close the CD-ROM, and exit. Without the menu, users cannot reach these commands. The menu is wanted with its designed captions, separators and fixed item indices.

The folder filter submenus for File ▸ 播放目录 and File ▸ 增加目录 are already built by designedPlayFolderMenu and designedAddFolderMenu. The top-level File menu those submenus hang under, wenjian1, has no definition. I'll define it next to the other designed menus with menuOf, though not every other fixed menu here goes through that helper. The indices need to be explicit because the design leaves gaps: 1, 5, 12 and 13 do not exist. Dispatch by Index has to stay stable, so I can't renumber. Separators are items with caption "-", and they get their own indices: 3, 7, 9, 11 and 16. Captions keep their accelerators. Both the play folder and close CD-ROM items use &M, and I'll leave that as designed.

The change also needs other pieces. The declaration goes in the header, with a comment noting the missing indices. The form class needs a wenjian1 member and a virtual wenjian1_Click(int Index). It also needs click handlers for the three folder submenus. A test should check that wenjian1 holds exactly these indices, with these captions, and that 1, 5, 12 and 13 are absent.